The main window has no widgets for the picker's panels and pictures, so the core's picker elements never show up on screen and mouse moves and clicks on them never reach the core. The picker should appear and respond. The window should still start without building those widgets until a picker panel is first shown.

Today MainView::bind looks up the widget for a name through control() and returns early if none exists. Because nothing creates the picker's panels or pictures, their elements are bound to nothing. I want them built lazily. The first time bind sees one of the picker's panels become visible, it builds the whole set and renders it from the core's elements. I don't want the constructor or createControls to build them, because the window should start lean. That means bind has to test pickerNeeded with the element before it calls control(name), or the first bind of a picker panel would find no widget and return. pickerNeeded also has to return false once the widgets exist, so they are never made twice.

To route input, I'll keep a std::set of the picture objects. eventFilter checks it first and forwards mouse moves and clicks through pickerEvent. The set stays empty until the picker is built, so nothing is matched before then. Tests should pin down three things: no picker widgets exist at startup, they appear once a panel turns visible, and a click on a picture reaches the core.